Widget test programs currently run against the developer's real home, so they can read or overwrite real settings, recent-files lists and scales, and their results depend on what is already there. Each test program should run in a home of its own, isolated from the user's data.

Today this shared main() for widget tests sets QT_QPA_PLATFORM to offscreen when it is empty, gives Qt a private runtime directory and pins font resolution at 96 dpi. Nothing redirects where the application looks for its home. Settings, recent files and stored scales therefore probably come from the user's real profile. A test can then pass or fail depending on what the developer has saved, and a test that writes can damage real data.

I want the isolation to happen before QApplication or anything else touches the home, so it goes first in main(). It also has to stay alive for the whole run. A const haberes::test::PrivateHome declared at the top of main() does both, and it probably cleans up when it goes out of scope. I'm putting it in tests/private_home.h rather than inlining environment tweaks here, because non-widget test programs probably need the same thing. That header and its implementation still need writing. I'll also update the header comment. A test should check that settings written during a run do not show up in the real home.